Sending a settings file to the analyzer fails unhelpfully. If the file is not a settings file at all, we still open the port and connect to the analyzer before anything complains. If the file fails partway through reading, the message gives only the kind of failure, with no hint of where in the file it happened. Reject a file early when its first line is not a model name, before touching the analyzer. When reading fails, name the line and quote what it reads.

At the moment `send_settings` checks only that the file can be opened and read and is a regular file. Then it opens an `AnalyzerSession` and connects, and only the later read reports a bad file. `failure_text` builds its message from the failure kind and the converted message alone. The reader now records `line` and `found` on a `Failure`, so I can append "; line N reads '…'" whenever `line` is above zero. I convert `found` with `sjis_to_utf8`, the same as the message. Keeping the condition at `line > 0` means failures that carry no position, such as size checks, print as they do today.

For the early check I add `not_a_settings_file`. It takes the text up to the first CR or LF, trims spaces and tabs from both ends, and compares the result with `setxfer::model_name` for each of the three models. It returns an empty string on a match. Otherwise it returns a message naming the three model names and quoting at most the first 40 bytes. A full parse would need the target model and buffers, so a first-line test is the cheap option, and it catches arbitrary files before the port is touched. One edge case: an empty file gives an empty first line, which the check rejects. A file for the wrong model still passes the early check; the reader catches it later and now reports line 1. Tests should cover the new line and found values for a Section failure and for a model mismatch. The helper is probably worth a direct test for CRLF endings and surrounding whitespace.